The sources are formatted unevenly. Some lines in the admin command-line tool run well past the width the rest of the code keeps to: the refusal message in `loadDemo`, the output chains in `show`, and the `addPositionalArgument` call. Other statements are wrapped early by hand, or wrapped at different points. The tests and helper files have the same drift. I want the whole tree brought to one consistent layout by the project's formatter, with no change in behaviour, so that later diffs show only real edits and nobody has to hand-wrap lines again.

In this file the code works, but its layout is uneven. The `refuse` call in `loadDemo` is long because the `QStringLiteral` is kept on the same line as `target`, so the continued string literal runs past the width the rest of the file follows. In `show`, the first output statement crams `target.describe()`, two `Qt::endl` and the heading onto one line, and then leaves only the last `Qt::endl` on the next. The supplier heading line is also over the width. `showStock` wraps the `createObject(...)->call(...)` chain so that its second line is too long. In `main`, `addPositionalArgument` sits on a single overlong line, while the `server` option is wrapped differently from its `database` and `port` neighbours.

The cause is that these lines were laid out by hand and never passed through one formatter. The same drift shows up across the project. Trailing comments in the `Target` struct are padded to a wider column than needed. A lambda passed to `QObject::connect` in a test is indented under the call's argument. Ternaries, `bulkLoad` calls and `QCOMPARE` arguments are split at arbitrary points.

I could fix only the few lines that are too long. That would leave the early hand wraps and the inconsistent continuation styles in place, and the next edit would bring the drift back. Instead I run the formatter over every affected source, the tool, the library and the tests alike, and accept whatever layout it picks. Where it splits a `<<` chain after each `Qt::endl`, or moves a whole call onto a continuation line with a deeper indent, that is its layout and not a reason to hand-tune.

The main risk in a pure reformat is changing a string by accident. Adjacent literals such as the two halves of the `--force` message must stay two literals that the compiler joins, with the same spaces at their edges. The German umlauts in "enthält" and "gelöscht" must come through byte for byte. Call arguments must keep their order. That applies to the `Arg::ref(firm)`, `Arg::ref(branch)` and `supplier` list, and to the three `QCommandLineOption` constructors with their default "5432". The text of no literal may change. I also check that the formatter does not regroup the `while (users->next())` body, because it has no braces.

Nothing outside formatting has to change. The existing tests, including those that compare `rowText` output and check error numbers, should still pass untouched, and they are the real check that behaviour stays the same. If the build has a format-check step, it is worth running it afterwards to confirm that the whole tree is now clean. Then a later unformatted line is caught rather than slowly undoing this pass.